Text drawing is slower than it needs to be. Every device context creates a default font when it is constructed, although most contexts select their own font first. Each draw also decodes the GBK text and looks up every glyph again, even for labels redrawn every frame. Make constructing a context cheap and repeated text drawing faster, with identical pixels.

Right now the DeviceContext constructor calls Font::Create("Segoe UI", 16, 400) unconditionally, and most of the time that font is thrown away when SelectFont is called. DrawRun takes the GBK string, converts it with GbkToUnicode on every call, and calls GlyphFor once per character. It also calls BlendPixel for each partially covered pixel, which splits the text colour into its parts every time. I am moving the default font's creation into CurrentFont, which creates it only the first time the font is asked for. That means font_ becomes mutable and CurrentFont is no longer inline. Every place that used font_ directly, including SelectFont's returned previous font, has to go through CurrentFont or a small F() helper. Otherwise a null font would leak out.

DrawRun will take a laid-out TextRun from the font's Layout cache instead of a string. Its callers, probably TextOut and anything else that draws text, need updating to match. The cached runs point into the glyph map, so those glyph entries must never be erased. I'll also inline the blend, with the colour split apart once before the loop. Tests should check that drawn pixels match the old BlendPixel output at partial coverage, in both pixel formats. They should also check that SelectFont on a fresh context returns the default font rather than null.